An account can keep only one host's addresses today: the login's own. Users want further hosts under one account, each with its own DNS label and its own update token, so that one login can keep several machines current. Each host needs its own IPv4 and IPv6 addresses and its published state. An update to one of those hosts has to be recorded against that host, along with the address the request came from.

Right now `Account` holds `lastAddress`, `lastAddress6` and `publishedAddress` itself. `Account::Addresses()` joins the two addresses with a comma, and only when both are non-empty. `AddressUpdate::Changes` takes an `Account`. `RecordParameters` builds seven fixed parameters: name, v4, v6, the time, two flags saying which family is set, and the proved hash. None of this knows about a second host. I am moving the address fields into a shared base, `HostAddresses`, which both `Account` and a new `Host` derive from. That way `Addresses()` and `Changes` work unchanged for either one, and I don't have to copy the logic for each.

`RecordParameters` will take a `HostUpdate`, which is a label plus its `AddressUpdate`, together with the requester's `from` address. It always appends `from` as an eighth parameter, and it appends the label only when the label is not empty. So the login's own host keeps the shape of the record statement, plus `from`, and another host's update gets one extra parameter. The record SQL for accounts has to accept `$8` for `from`. A separate host-record statement has to take the label as `$9`. Callers, the Postgres and SQLite stores, and the schema with the per-family time and source columns all need to change to match. Tests should pin the parameter order. They should show that an empty label adds nothing and a non-empty one is appended last, and that `Changes` and `Addresses()` give the same results for a `Host` as for an `Account`.